The Random Phrase dialog and the Best Phrases dialog both offer a phrase for the current number, yet each repeats the same contract on its own: take the number and its digits, report the chosen phrase, and give that phrase and its slots to the number. The applying step is written twice, and so is the comment explaining how to show them. The best-phrase dialog also owns how many phrases a search yields and which numbers are searched before it paints, though those are limits of the search itself. Make the two dialogs share one contract, with the applying done once and these limits kept with the search.

Right now TFormBest and TFormRandom each derive straight from QDialog and each declare Prepare, Phrase and ApplyPhraseTo. Their ApplyPhraseTo bodies match exactly: SetPhrase with Phrase(), then SlotsFromPhrase. Both headers forward-declare RNumber and carry the same usage snippet (Prepare, RunModal, ApplyPhraseTo). TFormBest also holds kPhraseCount, which is 20, and kSearchAtOnce, which is 1000, as class constants. StartSearch uses these on both the synchronous and the threaded path. In Marks, the check for an uncovered word is written inline as a one-character word equal to kUncoveredMark.

I plan a small abstract base that derives from QDialog. It declares Prepare and Phrase as pure virtuals and implements ApplyPhraseTo a single time in its own source file, which is then the only place that needs RNumber.h. Each dialog overrides Prepare and Phrase and drops its copy of the apply step. I prefer this to a free helper because the caller can then treat either dialog as a single type. Since the base is still a QDialog, the calls to QDialog::showEvent keep working, though I need to make sure the base is set up for moc. The phrase count becomes kBestPhraseCount and moves, with the at-once threshold, into BestPhrases.h. The uncovered-word test goes behind IsUncoveredWord, which also has to live there or somewhere similar. The header comments should point to the shared contract and stop repeating the snippet. The main window's callers and includes still need a check.

Behaviour should not change. When the best list is empty, Phrase stays empty and ApplyPhraseTo sets an empty phrase, as it does today. Tests should confirm that applying through the base sets both the phrase and the slots for each dialog, that a search still lists the same number of phrases, and that Marks still skips uncovered words.